The sources no longer match the project's formatting rules: some lines run past the column limit and includes are out of order. In the metadata conversion test, the comment above kFirebird30Schema has such an over-long line. The code should read as the formatter would leave it, so format checks and diffs stay clean.

In the test file, the comment above kFirebird30Schema lists what Firebird 3.0 applications hold. Its second line ends with "a view of" and runs past the column limit the other files are being rewrapped to. The neighbouring files are getting the same treatment: includes are sorted alphabetically, with base/ before firebird/ and engine/, and long calls and initializer lists are broken earlier. So this is probably one formatting pass over the project at a narrower limit.

For this file I only move "of" down so that "of another owner" starts the third line. I leave the wording alone, since the comment explains what the schema below covers and a reworded list could drift from it. No strings and no schema statements change, because the Firebird text they hold is test data. A test needs nothing new: the suite should build and pass as before, and running the formatter over the file should report no differences.